The contact search treats a rigid translation of the surface as spread. When every surface node moves the same way along an axis, the search is re-triggered as if the nodes had moved apart. Only the relative spread of the displacements should count, so searches are not repeated needlessly.

`motion` fills, per axis, the largest displacement along the axis and the largest against it. `closing` adds the two and takes the norm over the three axes. Both slots start at 0.0, so a side that no node moved toward stays at zero instead of going negative. The sum is then max(d,0) − min(d,0), not max − min. A whole body sliding by some amount reports that amount as spread. The fix is to seed the slots with −1e300, a value below any real displacement. The true per-axis extreme then survives, and the sum becomes the real width. I prefer this to seeding from the first node, because a process with no surface nodes must still contribute something. −1e300 is neutral under what is probably a max reduction over the job; that still needs a look.

The new edge case is a job with no surface nodes at all. The sum is then about −2e300 and squaring it overflows. So `closing` clamps each axis width at zero with `fmax`. The same clamp covers any slight negative from rounding. The header comment must now say −1e300 without surface nodes. A test should pin two things: a uniformly translated body gives a spread near zero, and an empty process leaves the job's result unchanged.